Several lines in the reminder-run tests run past the column limit the project's formatter enforces, so checking the format over the test sources reports differences. Other sources have the same drift, such as one-line function bodies and wrapping that does not match the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so the format check stays quiet and future diffs show only real edits.

In the `LogsAndRewritesEverySetDate` test, two statements are wider than the column limit. One is the `f.store.addCard("1.vcf", card(...))` call with Anna's BDAY and X-ANNIVERSARY lines. The other is the `EXPECT_TRUE(QFile::exists(...))` check that builds the path from `paths.calendar` and `hostmail::YearlyEvents::eventUid("leap", "birthday")`. The formatter wants the first one broken after its first argument and the second broken right after its opening parenthesis. In the host file-writing code, `errnoText` and `readWholeFile` have bodies on one line that the formatter wants spread over braces. The `job.temp` assignment in `writeFileAtomically` is also wrapped in a way the formatter would choose differently. The easiest fix is to let the formatter rewrite these spots rather than hand-tune them, because a hand edit would just drift again on the next run.

Nothing semantic may move. String literals such as the vCard bodies and the ".tmp-XXXXXX" suffix have to stay byte-for-byte, and the test expectations stay the same. That includes the calendar file count of 4. I won't reflow lines the formatter already accepts, such as the `EXPECT_EQ` on "3.vcf", which is probably just within the limit. No new test is needed. The existing reminder and file-writing tests should still pass unchanged, and a format check over the touched files should produce no diff.